Several problems turn up when a download is started from the window. The Update, Test and Flyway buttons can be clicked again while a download is still running. A task that fails to start still changes which follow-up the next download gets. When the system refuses to delete an old downloaded file, the task stops early and leaves that file's state file behind. Background error messages that contain paths are shown garbled. Manual runs should not overlap, a failed start should change nothing, and error text should be readable.

Today `CreateDownloadTask` calls `noteRunningKind` before it knows whether anything starts. In the resume branch it sets the kind flags first and only then resumes or calls `startFreshDownload`. In the final path the order is the same. If `startFreshDownload` cannot delete the state file, it logs and returns false, but `IsUpdateSelf` and the other flags already point at a download that never began. I will move the call so it runs only after the resume or the fresh start has gone through. A task that starts nothing then leaves the flags as they were, and the comment on `noteRunningKind` should say so.

The restart branch removes the local file and the state file through one chained condition. Any failure on the local file returns at once with a log line, so the state file is never touched. A refusal from the system is a different case from a real error: the file is in use, protected, or on a read-only mount. So `removeFile` should report three outcomes instead of a bool. One is success. One is a refusal, matched against permission_denied, operation_not_permitted, device_or_resource_busy, text_file_busy and read_only_file_system. The last is any other failure, which still carries the log line. In the restart loop only a real failure logs and returns. A refusal moves on to the state file, and the existing `fileExists(FLocalFileName)` check afterwards ends the task. I still need to confirm that this check leaves the user a log line saying why. `startFreshDownload` keeps its strict behaviour and treats anything but success as a failure. A state file that cannot be removed must not lead to a fresh download that would later be read with stale state.

The larger need is keeping manual runs from overlapping. The handler side wraps the Update, Test and Flyway clicks in `runManually`. That disables the three buttons, remembers their previous state, and restores them in `endManualRunWhenIdle` once no stream is open and no report is in progress. This file must supply that "no report in progress" signal. I will route `OnRequestDone` through a new `reportRequestDone`. It raises `reportDepth_` for the length of `downloaderRequestDone` and calls `endManualRunWhenIdle` when it unwinds. Follow-ups started from inside the request-done handler, such as a next download, then keep the run open. The run ends only after the last report returns and `FileStream` is empty. A counter rather than a bool also copes with nested reports.

`btnStopDownloadClick` currently enables `btnUpdate` directly. During a manual run that button is supposed to stay disabled, and the saved state would then overwrite the change anyway. It should call `enableUpdateButton`. Outside a run that enables the button at once; inside a run it records "enabled" in the saved state, so the button comes back when the run ends.

The background-exception hook builds its message with `QString::fromUtf8(error.what())`. Filesystem exceptions carry paths in the ANSI code page, so non-ASCII paths come out garbled. I will use `fromPath`, which probably decodes through the same code page as the rest of the path text, and I should check that it does.

Tests should cover several points. A failed fresh start leaves the kind flags unchanged. A refused removal of the local file still deletes the state file and starts no download. A real removal error stops the task before the state file is touched and logs the message. The three buttons stay disabled through a download and come back after its final request-done. Stopping a download during a run re-enables Update only when the run ends. Background exceptions with non-ASCII paths should read correctly.